When a build's every hour comes out empty, Generate still refuses to remember the range's first day. But the build has already replaced those hours' rows, so the view stays on stale content. RefreshDate should be set whenever a build actually ran and changed the log, even with nothing placed.

Right now Generate ties two things together. It returns true only when the build put rows into at least one hour, and it records the first day of the range as RefreshDate only in that same case. A build whose requested hours all came out empty still overwrote those hours' rows, but RefreshDate stays zero, so the caller has no reason to redisplay the day. The log then shows rows that no longer exist. The two outcomes need separating. The return value keeps meaning "something was built". RefreshDate means "a build ran and the log changed". A refused range, a declined on-air question, or a build that fails and passes its failure through should all still leave RefreshDate as it was.

Some cases are probably untouched, because the code that produces them never changes the log. One is the existing test case where nothing was built and the summary reports NothingBuilt; it keeps expecting a zero date. I need to check which summary fields tell "ran with empty hours" apart from "built nothing at all". I'll update the header comments to describe the new rule. The test should pin down that an all-empty summary with HoursRequested of one makes Generate return false, shows the summary text through the prompter, and sets RefreshDate to the range's first day.